When another program holds a lock on the print-counter database, the program blocks for a busy wait. If the lock outlasts the wait, the work is dropped without a word: tables, counter rows or emphasis rows are never made or read. Work a lock delays should be retried later without freezing the window, and printed sheets should not be lost.

Today the connection waits kBusyWaitMs on every statement, and SQLITE_BUSY and SQLITE_LOCKED count as expected results that are ignored. So a lock that lasts longer than the wait silently skips the start's setup and listing. It also loses the counts. I want the start to do what it can, mark what a lock stopped (DbSeeded, DbListed, PendingCounts), and try again on a timer without waiting until the lock is gone. The winlib layer has no timer component yet, so I am adding a TTimer with Interval, Enabled and OnTimer. Its ticks run from the message loop.

A tick can fall while the handlers are held, for example during a print job. That tick must run once the work ends, and only once, so a long job does not queue a burst of retries. Running the retry on a timer rather than a worker thread keeps all database access on the UI thread. The form gains DbRetry, DbRetryTimer and RetryDatabaseLater. Anything still held at exit goes through WriteHeldCountsAtEnd, which writes it or tells the user it was not written. Tests should use another program's lock to check that the start does not block, that the work finishes after release, and that a tick held back during a print runs only once.